The browser window's public method `Navigate` and the global accessors `Job()` and `Windows()` are capitalised, unlike the lower-camel-case names the Qt code around them uses. Rename them to fit the project's naming so callers read consistently. Behaviour must not change.

Today `BrowserWindow` exposes `Navigate`, and it reaches the current record through `Job()`. The tests register windows through `Windows()`. These capitalised names sit next to Qt-style members like `locationName` and `eventFilter`, so the class reads unevenly. I rename `Navigate` to `navigate`. Because a lowercased `job()` or `windows()` would be too vague, the globals become `currentJob()` and `windowRegistry()`. I could keep the old names as aliases, but that leaves two spellings in use, so I do the rename everywhere at once.

The header comment that mentions `Job().BrowserPage` has to follow the rename. So do the browser's own calls from the combo box's index change, the Enter handling in `eventFilter`, and the initial load in the constructor, along with every test that touches the record or the registry. The declarations of the accessors elsewhere also need renaming. No logic changes, so the existing tests, once renamed, are what should show behaviour is unchanged.